When a picture fails to load, the program still rewrites what it knows about the current picture: the remembered path becomes the unreadable file and the detected quality is recomputed from an empty picture, which gives 100. After a failed load, Reload cannot bring back the picture that is still on screen, and a Smart-Detect save writes at the wrong quality. The missing sample also produces a second, useless error report. A failed load should change nothing about the picture on screen. The tests should also check the quality estimate against its definition, not against the program's own helpers.

At present, a load that fails still updates the document record. The existing broken-file test expects `DetectedQuality` to be 100 and `OriginalPath` to be the broken file. The estimate runs on the empty assigned picture, and the path is taken before the load has succeeded. The sample button shows the same fault. When the sample is missing, `PushButton7_Click` reports the load at line 104 and then reports the estimate at line 108, because it goes on to estimate a file it never loaded. So the record describes a file that is not on screen. Reload would then try the broken path, and a JPG save with Smart-Detect, which is the default choice, would use a quality that belongs to nothing.

The fix I want is that the record only moves after a load succeeds. A failed load reports once, at the load step (116 for a file, 104 for the sample), and leaves `OriginalPath` and `DetectedQuality` as they were. With no earlier picture, that means the path stays empty and the quality stays 0. I will rewrite the broken-file assertions to expect the good file's path and quality. The missing-sample case should expect exactly one report, still attributed to `PushButton7_Click`, and an untouched record.

A new test, `failedLoadKeepsTheRecord`, should cover the whole path a user would take. It loads a good JPG, then loads a copy of it truncated to 200 bytes, then points the sample folder at a copy of that broken file. After each step it checks that the record is unchanged and that there is one report per failure. It then blacks out the picture and answers Yes to Reload, expecting the original pixels back with no new report. Finally it saves as JPG with the default choice. If ImageMagick's `identify` is installed, the test reads the saved file's quality and compares it with the kept one. That check is optional so the test still runs on machines without ImageMagick.

The old quality assertion compared against `QualityFromRatio` applied to `PixelsToHimetric`, which are the program's own helpers, so a mistake in them would agree with itself. I would rather compute the expected value independently from the definition. The pixel size goes to HiMetric units (0.01 mm, rounded), then back to pixels at 96 dpi in single precision. The quality is 101 minus w·h·3 divided by the file length, rounded with halves going to the even neighbour, and clamped to 1..100. The single-precision round trip matters: 200 pixels becomes 5292 units and then 200.0126 pixels, so 120016 bytes gives 101 − 0.99999, which rounds to 100.

To test the estimate at chosen lengths, I can pad a small JPEG with zeros after its end, since decoders stop at the end marker. Lengths of 2400, 4000 and 8000 bytes then give 51, 71 and 86, and 120016 bytes gives 100. That fixes the arithmetic, the rounding and the upper edge without needing hand-made encoders.

Other tests move with this. The open dialog's filter probably gains entries now, so the first test should only check the first `|`-separated pair, which is unchanged, and leave the full filter text to the formats test. The "png renamed bmp" row expected a refusal by content, but PNG is probably readable now, so that row and its special branch in `everyFormatLoads` should go. I still need to check that the loader change makes that true.